The main window class and its controls still carry meaningless designer-style names: TMovie_Main, AlwaysonTop1, MenuItem21, Lumavex_AppSettings1, FormWindowBridge, ShowHide1 and the like. Tests and the subsystem handlers that reach the controls through public members have to decode numbered names to know which command or panel they touch. That makes the tests hard to read and easy to get wrong. The class, its public controls and its handlers should have descriptive names, and every caller should use them, including this test file for the window's own components. No behaviour should change.

This test file exercises the main window's own components: restoring and storing geometry, always-on-top, minimise, dropped files, window re-creation hooks, constraints, and the language file. Each test gets the window by reference from Start() and reaches into public members. The type it names is TMovie_Main. The members are AlwaysonTop1, MenuItem21, Lumavex_AppSettings1, FormWindowBridge and ShowHide1. None of these says what the control is. You need to read a comment, such as the one noting that MenuItem21 is "&Minimize", or check the form to know what a line does.

The header is renaming the class to MainWindow and moving its handlers to descriptive names. MenuItem21Click becomes MinimizeClicked, ShowHide1Click becomes ShowHideListClicked, and AlwaysonTop1Click becomes AlwaysOnTopClicked. The public controls follow the same pattern, as the layout and settings-dialog tests show with displayPanel, listPanel, showHideListAction, advancedSettingsAction and skinEngine. Once the class and its members are renamed, this file no longer compiles unless it follows. So the work here is mechanical. Every `TMovie_Main&` becomes `MainWindow&`. AlwaysonTop1 becomes alwaysOnTopAction, MenuItem21 becomes minimizeAction, and ShowHide1 becomes showHideListAction. Lumavex_AppSettings1 becomes appSettings, and FormWindowBridge becomes formWindowBridge. The members I name here have to match the identifiers chosen in the header, so I need to check each one against it.

I keep the type TLumavex_AppSettings as it is, in the lambda signatures for OnSysMinimize, OnDropFiles and OnEachDroppedFile. It is the component's own class and not a member of the window. Renaming it is a separate question, and the other files give no sign that it changes. I also leave its API alone: SetTopMost, TopMost, Properties, SetProperties, Constraints, FrameHook, OnMove. The same goes for the bridge's Handle and Send and the message constant wm::WM_QUERYENDSESSION. Only the member names that reach these objects change.

I considered keeping the old names as aliases so that callers could migrate gradually. Since every caller is in the project and the rename touches the tests anyway, aliases would only keep two vocabularies alive. A clean switch is better. The shorter name appSettings also lets the drop-file lambdas fit more naturally. I reflow them so that the OnEachDroppedFile handler sits on one line and the OnDropFiles body breaks after its brace, which is formatting only.

The edge to watch is that nothing the tests assert changes meaning. The expected sizes stay as they are: 735 by 550, minimum width 400, then 305, and a minimum height of 275. The stored key "VideoWindow" and the German caption "Kanalliste ausblenden" stay too. So do the counts: one minimise event, two moves from both hooks, and a reply of 1 to the end-session query. If any of these needed to change, that would mean the rename had altered behaviour, and that would be a bug in the header or implementation, not something to adjust here. The comment saying "&Minimize" is the program's own command stays useful, because minimizeAction is now self-describing and the comment only adds why the test uses it.

The tests themselves are the check. After the rename, the whole suite for own components, layout and the settings dialog should build and pass with identical expectations. Passing proves the renamed members are wired to the same actions and components as before. I should also search the project for any leftover uses of the old identifiers, such as handler files under app/ui and other tests. Object names given to controls probably need a look too, since the header says controls carry names the tests know them by.